The training monitor shows timing limits (pmax, tmin, tmax, imax) in a label, but they do not update when the Morse speed changes. They should follow the current speed control, so a user who changes speed sees the thresholds that actually apply.

The Monitor test already checks that holding Ctrl for one dot length writes E and for three dot lengths writes T. It also checks that no sound card is used and the engine ends with PlaybackDone set. Label4 shows the classifier limits as text. I want those limits to move with the speed control. The label probably gets its values once, when the window opens, and does not hear about later speed changes. The monitor needs to recompute and refresh Label4 whenever the speed changes, not only at startup.

For the test, I include shell/speedcontrol.h so I can call SetSpeed. After the existing keying checks, I set the speed to 20 and compare Label4 with the exact string " pmax:90  tmin:119  tmax:234  imax:150". The leading space and the double spaces are part of the format, so the comparison must be exact. Doing this after the keying checks shows that the limits still refresh after the monitor has been in use.